On some firmware, OVMF's ATA driver among them, a device flush returns success without flushing anything. Writes we believe are on the media may therefore not be. On ATA disks the flush should actually reach the media, and the recovery comments should describe this correctly.

Today FileFlushDevice calls FlushDiskEx when the handle has disk I/O 2 and FlushBlocks otherwise, and returns EFI_UNSUPPORTED when it has neither. OVMF's ATA driver answers both calls without flushing, so a write can stay in the drive cache while a later rename reaches the media. I will have FileFlushDevice also send FLUSH CACHE to a disk behind an ATA controller through ATA pass-thru, which needs that protocol's header. It keeps the existing calls as well, because other stacks do honour them. It returns success only when every flush it tries succeeds, and otherwise the first failure.

PutLeftoverInPlace still should not trust the new file. The fix covers only ATA, and some other driver could also ignore a flush. I will reword its comment, and the matching one in the recovery overview, so they state the general risk, and cite OVMF in its comment only as a case that is now handled. A test should confirm that FLUSH CACHE is sent for an ATA-backed volume, that a failure is reported, and that EFI_UNSUPPORTED still comes back for a handle with no block flush.